Converting a chunk now levels and encodes its audio piece by piece while the text is still being spoken. Only what is left over once speech ends gets encoded afterwards. The work meter and its tests still describe the old order: a separate levelling pass over the whole audio, counted in sample-passes, followed by a full encode. Progress shares and time-left estimates should follow the new pipeline. The meter should count only the encoding left after speech as encoding work, and it should measure the share encoded alongside speech. The tests must check exactly that, so that the estimates stay honest.

The meter is moving to two kinds of work, speaking and encoding, so levelling no longer exists as a kind. StartStep stops special-casing levelling with zero units, and Report no longer treats a levelling total as a lower bound. FinishStep drops the levelled-units bookkeeping. A new EncodedAlongside(encoded, samples) records how much of a chunk's audio was encoded during speech. The conversion code calls it right after Spoken. The priors change as well: speaking becomes 10000 bytes a second with encoding alongside it, and the alongside share starts at 0.25. The tests in this file still drive Work::kLevelling and RunPhase::kLevelling, so they no longer describe what the run does and need rewriting.

In TheShareDoneFollowsTheTimeAtTheSpeedsMeasured, the per-file timeline stays at 9 seconds. Speech takes 5 seconds for 20,000 bytes at 4,000 a second. During that speech a third of the 30 seconds of audio is encoded. I report that with EncodedAlongside(samples / 3, samples). The remainder, rest = samples - samples / 3, is encoded in one kEncoding step over four 1-second ticks, advancing rest * k / 4 each time. The old test took a snapshot at the 8-second mark, halfway through the last encode. I keep that snapshot by reading meter.Now(RunPhase::kEncoding) at k == 3, which falls at 8 seconds. Both figures are still far from the priors, so the test still checks that the meter learns from measured speeds rather than keeping its starting guesses. I pass samples as the covers argument so the encoding step still covers the whole audio. Only rest counts as units.

In AFasterStepTakesNoWorkBack, the slow step used to be levelling worth 100 seconds at the old prior. I swap in encoding with 230,000,000 units, which is 100 seconds at the 2.3e6 per-encoder prior, assuming one encoder. The call drops the covers argument, so covers defaults to the units. The step then finishes far faster than expected, and the done ≤ total checks must hold at every reading, with no work taken back.

The tests should pin down three things. The work share must track the time share once speeds are measured, with the alongside fraction counted correctly. The reading at 8 seconds must be right. A fast step must never lower what has already been reported as done. The rounding in rest * k / 4 stays below or at rest, so Advance never overshoots the step.